The account statement (cari ekstre) tab in the main form is only an empty placeholder widget. Its dataset, data source and popup menu sit on the form, but nothing fills the tab. Users need that tab to show their account statement the way the stock, basket, new-items, campaign and announcement tabs show their content.

Today the form builds `sccariekstre` through the `bosSayfa` helper as a plain QWidget. It also keeps `EKSTRE`, `DataSource_EKSTRE` and `popekstre` as form members, created in `buildDataModules`. The comment says their page comes later, so the statement tab has no behaviour of its own. The other tabs are real page classes built with `*this` plus their GIF (`gifduyuru`, `gifyeniler`, …) and listed in `m_sayfalar`. I'll follow that pattern: a page class built with `*this` and `gifekstre`, appended to `m_sayfalar`. The dataset, source and menu probably move into it, so the form drops those members and their creation. The member type changes from QWidget to the forward-declared page class. The comment about later pages now only covers order history.

The statement load may need work over many rows after the server call. That is why the shared tab loader gains an optional background `Isle` step, and a `PencereYukle` path for windows opened from a page. The loader also gets a per-view counter, so that only the last tab load on a view re-attaches its data source, even while window loads on the same grid still run. A test should check that the grid is re-enabled only after all loads end, and that a failing `Isle` marks the load as failed. Other code that used `TForm1::EKSTRE` or `popekstre` still needs a look.